When a reading's HTML pages cannot be written, for example because a folder sits where the report file should go, the card table shows nothing of the new reading. The picture and rich text were rendered fine but are thrown away. They should still be shown. After a deal, the Card Table tab should appear too. The HTML views should keep the last reading, and the reading should not be named on its page.

Today both `AppState::deal` and `AppState::showReading` build a `RasterCanvas` and call `kestrava::showReading`. They only take the canvas and rich text afterwards, through `takeRendering`, and then emit `readingShown`. Writing the pages probably happens inside `kestrava::showReading`. If that write fails, it aborts before `takeRendering` runs, so `picture`, `richText` and `readingExists` never change. The existing test `aDealWhosePagesCannotBeWrittenIsNamedAllTheSame` even asserts that the tab stays hidden. The two paths are also near-duplicates. I'll fold them into one `renderAndShow` that renders through `renderReading`. It stores the picture and rich text, emits a new `readingRendered(tabFirst)`, then writes `reportFile()` and `previewFile()` with `writeLines`, and emits `readingShown` last. If a write fails, it stops there, so the name and HTML views stay on the last reading.

Only the deal passes `tabFirst` as true. A command-line or reopened reading should not reveal the tab without its pages. On the window side, `CardTablePage::showReading` has to split. A new `showRendering` fills the pixmap and rich text. `showReading` keeps only the HTML reload and the name. `MainWindow` connects `readingRendered` to `showRendering` and makes the tab visible when asked.

Tests should pin down both paths. For a failing deal: the tab is visible, the picture size matches the state's image, the rich text mentions the spread, the current page is unchanged, and no export file exists. For a command-line reading with an unwritable page: a picture is shown, the name edit is empty, and the tab is hidden.